When the formula screen has no drawing and the record's text is empty, for instance because the record could not be read after a disk error, the screen reader says "No formula is drawn for ." with a dangling "for". It should then just say "No formula is drawn", followed by the usual way back to the list.

Today sayFormula speaks the drawing's title when there is one. Otherwise it speaks spokenNoDrawing ("No formula is drawn for"), then a space, then screen::spokenText(recordText). When the record cannot be read, recordText probably comes through empty, or spokenText reduces it to nothing. The message then ends on "for" and a space before the period. The fault is that "for" is baked into the constant, although it only belongs when a name follows.

I'll drop "for" from the constant and work out the spoken name once. If the name is empty I say the bare phrase; otherwise I add " for " and the name. I'd rather do this than strip trailing words afterwards, because the wording stays in one place and stays readable. The assertive politeness and the ". Press any key to return to the list." ending stay the same. A speech test should pin the failing-read case: force a device error on seek, cancel the retry box, open a formula, and expect exactly "No formula is drawn. Press any key to return to the list."